The generated index page always opens on the first frame. I want to share or bookmark a link that jumps straight to a particular frame, for example by putting the frame number in the URL fragment. A missing or invalid fragment should still open at the start.

RenderIndex writes an inline script that wires up click handlers on the step list items and uses ArrowRight/ArrowLeft keys to call show(at ± 1). It then ends with a hard-coded show(0), so the page always starts at frame zero. Nothing reads the URL, which means a link can never point to a specific frame. The smallest fix is to compute the starting index from location.hash. I drop the leading '#' and run parseInt with radix 10. If that yields NaN, or there is no hash, I fall back to 0 with || 0.

I'm not adding a hashchange listener or writing the hash back on navigation. The request is only about opening at a frame, and that can come later. Out-of-range or negative values are handed straight to show(). Whether show clamps or wraps them needs checking, since the arrow keys already call show(at + 1) and show(at - 1) without bounds. I'll add a short comment in the emitted script giving an example. A test should render the page and assert that the output contains the parseInt(location.hash…) start call and no longer contains a bare show(0) at the end.